When the program writes a JPEG using a photo's own Huffman tables, it first makes sure each table can code every symbol the new data might need. It adds any missing symbols and rebuilds the code lengths. Today that logic can only be reached while filling a libjpeg compressor's table slot. Checking it means setting up a whole libjpeg compress object. It is delicate work: 16-bit code limits and symbol order both matter. I want the table completion to be callable and testable on plain table data, with no libjpeg state, and the table written to the file should not change.

Right now `putTable` allocates the slot with `jpeg_alloc_huff_table` if it is empty. It copies `bits` and `huffval` from the photo's `JHUFF_TBL` into it, then asks `lacksAny` whether the table misses anything in `everySymbol(dc)`. If it does, `addSymbols` rewrites the slot in place. `addSymbols` gives each existing symbol a frequency of `1L << (16 - length)` and each missing one a frequency of 1. It runs Huffman's procedure and hands the lengths to `tableFromLengths`, which shortens codes to 16 bits and orders symbols by code length. All of these helpers take `JHUFF_TBL`, live in the anonymous namespace, and are only driven through a `j_compress_ptr`. That is why nothing can test them on their own.

I'll move the logic onto a table type that doesn't depend on libjpeg, `HuffmanTable`. It holds `counts` for the per-length counts and `symbols` for the values, and it has a `symbolCount()`. I'll add a public `completedTable(table, dc)` that returns the table unchanged when nothing is missing. Otherwise it returns a completed copy. `putTable` then becomes only glue. It converts the libjpeg table with a small `fromLibjpeg` helper, calls `completedTable`, and copies `counts` and `symbols` back into `slot->bits` and `slot->huffval`. Clearing `sent_table` stays as it is.

I could simply export `addSymbols` and `lacksAny` as they are. That would still force tests to include libjpeg headers and build `JHUFF_TBL` values. It would also expose an in-place mutation API where a value-in, value-out function is easier to reason about. Keeping the libjpeg struct at the boundary also fits how the neighbouring block-array code is being reshaped, where callers hand over ready-made arrays.

Some details need care. The `memcpy` calls size themselves from `bits` and `huffval`, so `counts` must be at least as large as `bits`, with index 0 unused and lengths 1 to 16. `symbols` must be at least as large as `huffval`. The old `symbolCount` summed `bits[1..16]` and clamped to 256. A malformed table can claim more than 256 symbols, so I'll keep that clamp in `lacksAny` with `std::min(table.symbolCount(), 256)`, unless `symbolCount()` already clamps; that still needs a look. The `at < 256` guard in `addSymbols` stays for the same reason. Index variables become `size_t` where they index `std::array`, and the stores become `std::uint8_t` casts. `tableFromLengths` must clear `counts` with `fill(0)` in place of the old `memset`, so stale counts don't survive.

Besides the declaration of `completedTable` and of `HuffmanTable` in a header, probably nothing else changes. `useOwnTables` still goes through `putTable`, and the bytes that end up in the slot should match what the in-place version produced. The symbol sets from `everySymbol` also stay untouched.

A test should check these cases:
- A table that already covers every DC symbol, or every AC symbol, comes back identical.
- A table missing symbols comes back containing every symbol from `everySymbol(dc)`, with no code longer than 16 bits.
- The counts add up to the number of symbols and form a valid prefix code, meaning the Kraft sum is below one once the reserved all-ones code is taken into account.
- Symbols that were already present keep codes no longer than before, or close to it.
- A table whose counts claim more than 256 symbols is handled without reading past `symbols`.